When a translation is loaded, the mode text in the status band still comes up in English for tools that have no mode message of their own, such as the beads tool. Users of a translated build should see that mode in their language, as the other toolbar and menu texts already are. The tests should also confirm that printed page footers are translated.

In Mainform::selectTool, ShowModeText receives msg(info->modeMessage) when the tool has a mode message. When it does not, it gets QString::fromLatin1(info->modeText), so that raw literal bypasses the translator and stays English. That is the cause. I plan to pass the literal through QCoreApplication::translate with the "wz::editor::Tools" context. That is probably the context these tool strings are extracted under, but I still need to confirm it. Converting the table to message ids would touch far more code. Texts with no translation come back unchanged, which matches the existing "&Edit" expectation.

In the test file I'll add a case that loads the window, dispatches btnBeads, and checks that the bndStatus tool's status caption reads "REĜIMO: Bidoj". I'll also extend the printed-pages test. It will build an editor::Document, call setDefaultFooters, and expect footerForPage on page 3 to give "Paĝo 3". It will also check that FooterCredit, which has no translation, stays "Created using Weftanza Studio". That needs document.h included.